The fractional-rate delay line repeats its head arithmetic in both the per-sample path and the batched path: which cells the write head has passed, the three-point read interpolation, the start, slope and bend of the write curve, and the head's wrap-around advance. The copies have to be kept in step by hand, can't be tested on their own, and one path already writes the curve parameters differently. The echo filter is also set up with a bare type number. I want each formula defined once and named, with the delay's output unchanged sample for sample.

Today each sample in `Delay::run` finds the first cell the head has passed as `last + 1`, wrapped at `L`. It counts the cells to write as `k - w + 1`, adding `L` when that goes negative. It reads `Y` with a quadratic through `cell[k]`, `cell[k + 1]`, `cell[k + 2]` at offset `u`. When the count is positive it sets `D = w - lastP + o`, adding `L` when `D < o`, and from that builds `W`, and also `dW` and `ddW` when the count is above one. Finally it advances `P` by `r` with a loop that subtracts `lengthF` while the sum reaches it. The batched path repeats the span calculation and the advance almost verbatim. In its runs branch it recomputes `D`, `c`, `dW` and `ddW` with `heads[j]`, `rounded` and `rd` standing where the scalar path has `lastP`, `xpd`/`xppd` and `q`.

That near-duplication is the real problem. The two copies differ only in what they are fed, but nothing ties them together, so a fix to one can silently miss the other. So I'll move each piece into small inline helpers in a header of their own. There will be one for the write span (first cell and count), one for the interpolation, and one for the curve start. The curve value, slope and bend each get their own, plus one for the advance. The callers then differ only in their arguments. In the batched call I pass `rd` for the `q` slot, which reproduces its `c = rd + D`.

I'm not folding the two loops into one templated routine. The batched path deliberately gathers heads, spans and cell triples first and does the reads and writes in later passes. Merging the loops would undo that structure. Sharing the formulas is enough to remove the drift.

Exactness matters more than tidiness here, because I want bit-identical output. The interpolation has to keep the same grouping, `0.5 * (...) + u * (2 - u) * v1`, in double. The slope and bend must still be narrowed to float at the same point before `putRuns`, so the helpers should return float for those. `W` stays double. The advance keeps the `while` loop rather than a single subtraction, because a step `r` at or above `lengthF` would otherwise leave `P` out of range. A count of zero still writes nothing. A count of one still goes through `put`, with the `Plain` and feedback variants unchanged. Runs still go through `putRuns`.

For the echo filter, the literal `4` becomes the code for one complementary section. With the filter's new code layout (kind times four plus sections minus one), that works out to 4, so behaviour is identical. The reverb's `setType(0, …)` and `setType(4, …)` calls get the same treatment. The delay's public getters are being replaced by a test-only friend probe, so any tests reading `getCells`, `getReadPos` and the like will need to move to it. I should check what else still calls those getters.

Tests should pin the helpers directly. The span should wrap correctly when `last + 1` reaches `L`, and the count should stay correct when `k` is behind `w`. The interpolation should return `v0`, `v1`, `v2` exactly at `u` of 0, 1 and 2. The curve start should add `L` only when below `o`. The advance should wrap, including for a step larger than the length. Above all, a regression test should run the delay with the scalar and batched paths, echo on and off, and plain and feedback modes. It should compare the output against captured reference buffers to prove the refactor changed no sample.